The abstract canvas (TextRun, BitmapRun, Font, FontStyle, ImageError, Canvas) lives under the formats module. The Qt printing layer therefore has to reach into formats for the very interface it implements. The interpreter, in turn, pulls monthName and Ui from an app module. The canvas interface should sit with the other shell-facing pieces, so that printing backends and the format interpreter depend on the shell and not on each other. Behaviour must not change.

The Qt painter header includes "formats/canvas.h". PainterCanvas derives from formats::Canvas, and drawText and drawBitmap take formats::TextRun and formats::BitmapRun. So the Qt side of printing depends on the formats module only to get a drawing interface. The interpreter also reaches into app/routines.h and app/ui.h. The layering is inverted: the canvas, its run types and ImageError are services the shell offers, and formats is one of their users. I'm moving the header to shell/canvas.h and its types into namespace shell. I'm not leaving a forwarding alias in formats. That would hide what each file really depends on and keep the old path alive.

In this header I change the include, the base class, the two free-function signatures and the two overrides, and update the comment naming the thrown exception to shell::ImageError. Several other places need the matching edits. The painter source needs fontOf(shell::Font) and the FontStyle comparisons. The preview-file canvas and PreviewRecord need fromText and fromBitmap updated. The interpreter needs shell::Canvas and shell::Font, and it must catch shell::ImageError. Any remaining users of the old header or the app:: names still need a look. The refactor should change no behaviour, so the existing preview-file and interpreter tests should pass unchanged once their qualifiers are updated, and the build itself confirms that no stale formats::Canvas reference is left.